When the question bank exists but SQLite cannot reach it, for example because its path is too long or a folder on the way may not be searched, opening it fails. The user is then told the bank file is missing, which is wrong and misleading. Opening the bank should report the real reason the path cannot be used, so users can fix the path or the folder permissions instead of looking for a file that is already there.

Today the Database constructor goes straight to its mode-specific checks, such as sqliteHeader for ReadWrite, and then to SQLite. A path that SQLite cannot use comes back as a generic StoreError. The main form catches any StoreError as "missing velmora.db". I want a single check, OpenFailure::pathProblem(path), that returns a readable reason or an empty string. The constructor calls it first and throws StoreError with that text. The form catches StoreError and asks pathProblem again, showing the reason if there is one and the old missing-bank message otherwise. The bank-creation tool runs the same check on the output path the user named, so the message refers to that path and not to the temporary file. Keeping the check in one shared place means the three callers word the problem the same way.

The new header pulls in extra dependencies, so I'm taking the chance to drop QElapsedTimer from Rows::next. The step timing moves to std::chrono::steady_clock, accumulated in nanoseconds into spentNs_ as before. Tests should cover three cases: an over-long path and an unsearchable folder each give their own message, not the missing-file one, and a plainly absent file still gives the old message.